The results panel tracks the stored search scope as a bare integer (2) and keeps a separate history-following guard besides the adjusting-scope guard. I want this tidied up without changing behaviour: the panel should stay correct when following undo and redo, and a redo must never be lost.

Right now the panel observer keeps `fFollowingHistory`, which the command-history branch of `Update` raises for its whole body. `HandleScopeChosen` checks it alongside `fAdjustingScope` so that nothing gets stored while an undo or redo is being followed. That branch only moves the drop-down through `showStoredScope`, and that is probably the same path that already raises `fAdjustingScope`, so the second guard looks redundant. I still need to check `showStoredScope` to confirm it raises `fAdjustingScope` before I rely on that. Meanwhile `fStoredScope` is an `int32` set to 2 and is compared against `GetSearchScope()`, which returns a `Scope`. The magic number hides what it means.

My plan is to drop `fFollowingHistory` and its `RaisedFlag`, and keep one guard. I'll move the warning about losing the redo into the `fAdjustingScope` comment so the reason stays visible. I'll also type `fStoredScope` as `Scope`, starting at `IPellixRuleRunner::kDocumentScope`, which I take to be what 2 meant. A test should check three things. An undo or redo that changes the scope moves the drop-down without making a new undo step, so redo remains available. A step that leaves the scope unchanged leaves the drop-down alone. A fresh panel assumes document scope.